Converting large JPEGs is slower and uses more memory than it needs to. Filtered resizes decode at half size only when half still holds twice the largest output, although half alone already gives a clean result. For some odd file sizes the decoder ignores the requested reduction entirely. Sampled resizes always decode the whole file. Only one upcoming image is decoded ahead, so a second core sits idle on photos that take long to decode. The memory estimate for progressive JPEGs is a rough guess. Runs should be faster, stay within the memory budget, and give the same output quality.

Today `ReducedDecodeSize` tries divisors 2, 4 and 8. For each it rounds the file size up, requires twice the largest output in each dimension, and returns that rounded-up size as the hint. `LoadSourceImage` applies the hint only when `load.Filtered`. For sampled outputs it decodes the whole file and uses the hint only as a retry when the whole decode comes back empty. `LoadBytes` charges the decoded area at `PixelBytes`, plus `fileArea * 6` for a progressive file. `Run` keeps a single `next` image, one `nextLoad` future, and a header cached in `nextHeader` for `nextPath`.

There are two problems with the hint. First, the image library turns "jpeg:size" into a whole divisor that the size still fits in. So a size rounded up for an odd dimension (5641 wide, for example) can fit only divisor 1, and nothing is reduced. The hint has to be the file size divided and rounded down. Second, what libjpeg actually decodes is not the hint. It rounds 1/denominator up to its next eighth and rounds the dimensions up. I'll write that model as `JpegDecodedSize` and check every choice against the decoded size rather than the hint. The memory estimate will use the same function, so the estimate matches the pixels that are really held.

Then there is the policy. libjpeg's 2:1 reduction is a clean low-pass filter, so a margin of 1 is enough for divisor 2. The smaller scales show their blocks unless the filter shrinks them by at least two more, so divisors 4 and 8 keep the margin of 2 and the comfortable-area cutoff. For sampling, a reduced decode averages each block, so picking pixels from it is never less faithful than picking them from the whole image. I'll add `SampledDecodeSize`: try 8, 4, 3, 2 and take the first whose decoded size holds the largest output, skipping any hint that would be empty. `SourceDecodeSize` gains a `filtered` flag, defaulting to true, to choose between the two. Since every load now gets its hint, the retry path in `LoadSourceImage` goes away.

The progressive term in the memory estimate should be the coefficient storage the header implies, not six bytes per pixel. `JpegFileSize` gains a `coefficientBytes` out-parameter, and `TSourceHeader` carries it. The parsing of that value lives with the header walk and still needs a look there.

For loading ahead, I'll replace the single slot with a deque of up to two `TLoadAhead` entries. Each entry owns its image through a `unique_ptr` and declares its future after the image, so destroying an entry waits for its load before the image goes. At the start of each turn, I'll compare entry i of the deque with host entry i and the current options. From the first mismatch onward, all entries are dropped along with their errors. Loads are started in list order. If one doesn't fit the 128 MiB budget, or its header can't be read, the later entries wait too. The budget counts the held image plus every pending load's bytes. To support this, the host interface replaces `NextEntryPath` with `EntryPath(int)`, and its implementers have to follow. Because the deque is declared before the loop, a Stop leaves loads in flight, and the deque's destruction waits for them.

The tests should pin down several things. The hints must round down; 5641×3173 should give 2820×1586. Halving should be accepted when half only just holds the output. Divisor 4 should be refused when the quarter is not twice the output. Sampled sizes should fall at 3/8, and a tiny file should not get an eighth of zero pixels. Most importantly, a test should load real odd-sized JPEGs with each kind of hint and assert that the library's decoded size equals `JpegDecodedSize`.